Several locate-print source and test files shorten the run's outcome type to the alias `O`. Readers of the query building, the print command and the tests then meet values like `O::Required` and `O::Failed` and have to look up what `O` means. I want a descriptive alias name used the same way in every file. Behaviour, refusal messages and test expectations must not change.

Right now, in its anonymous namespace, this query-building file aliases `LocatePrintRun::Outcome` as `O`. It uses that alias in `required`, in `badDate`, and in the "no criteria" refusal in `DocumentPartyQuery`, which builds `QueryRefusal` values with `O::Required` or `O::Failed`. A one-letter name in a file full of refusals says nothing. The same `using O` appears in the print command source and in at least two test files, so I will rename all of them together. I'm keeping an alias rather than spelling out `LocatePrintRun::Outcome` at every site. That keeps the long test case tables readable, and `LocatePrintOutcome` matches the prefix the nearby names use (`LocatePrintInput`, `LocatePrintRun`, `LocatePrintServices`).

This is a pure rename. Each alias lives in an anonymous namespace, so no other file depends on `O`. If I miss a use, the build fails, which is loud rather than silent. The enumerators stay the same, and so do the messages such as `kNoCriteriaText` and the focus values. I need no new tests. The existing tests that compare outcomes (`Required`, `Failed`, `Previewed`, `GridFilled`, `Declined`, `NoRecords`) should pass unchanged once they use the new alias. I should still search the project for any other `using O =` I haven't caught yet.